The reading window has no way to compare a reading with another calculation of the same birth. A Compare command is wanted in the View menu with Ctrl+D. It should bring a compare view to the front, so the two results can be checked side by side without leaving the window.

Today the header declares one action per command: New, Save As, Save As JPEG, Print, Back, Exit, Online Help and the rest. The periods action is the display form's own. The display form is getting a fourth view, the compare view, behind a `showCompare` slot. The window needs its own action to reach that view. I'll add an `mnuCompare` member beside `mnuPeriods`, make it in `BuildActions` with the Ctrl+D shortcut, and connect it to `display_`'s `showCompare`. In the View menu it goes right after Periods and Positions, before the separator that leads into the chart styles. I'll also update the comment that lists each command's places.

Unlike periods, this action belongs to the window and not to the display form, because the form only exposes the slot. The menu-caption test should fix "&Compare" between "Periods and Positions" and the separator. The view helper should learn to recognise "fraCompare".